The keystroke benchmark reports CPU time per key and bytes sent per key for a scripted session. It says nothing about how much memory the program holds. It also keeps a separate measurement of bytes per typed character. That measurement is now better served by the side-by-side comparison with dialog, which covers single keystrokes. We want the session benchmark to report the program's peak resident set as well, and we want the redundant per-character benchmark gone. Memory footprint matters for a terminal program that people compare against lighter tools.

BM_KeystrokeSession drives korva through a session. It records the key count, CPU microseconds per key and bytes per key as counters. BM_TypedCharacter starts its own Korva and gets past the welcome. It types the letters of "JONATHAN" one at a time and waits for each to settle, then reports bytes_per_char. The harness now offers peak_rss_kb() next to cpu_seconds(). Like cpu_seconds(), it is only meaningful while the program runs. A separate benchmark, side_by_side_bench.cpp, runs dialog in the same terminal and compares single keystrokes. That makes the one-character byte count here a duplicate.

My plan is to add a peak_rss_kb counter beside the other counters in the session benchmark. It has to be read at the same point where cpu_seconds() is read. That point is before the Korva goes away and while the program is still alive, because afterwards the value may no longer be available. I considered a separate memory benchmark. That would need its own process and session, and a peak taken over the full scripted session is the figure we actually want. I delete BM_TypedCharacter and its BENCHMARK registration outright rather than keep two overlapping byte measurements. The header comment changes to say that the per-character comparison lives in side_by_side_bench.cpp.

There is little to test beyond running the benchmark. I should confirm that peak_rss_kb is nonzero and plausible. It must not come back as a negative "unknown" value on platforms where the harness cannot read it. That is worth checking in the harness implementation.